The per-mode frame handlers live in their own array, separate from whatever other per-mode data the editor keeps. Adding or reordering a mode means keeping parallel lists in sync by hand. Each mode's handler should be defined alongside that mode's other properties, so a mode is described in one place.

Right now `modeHandlers` is a standalone const array of function pointers, sized by `editorModeCount` and listing `mapEditorFrame`, `blockInfoEditorFrame`, `editExactActors` and the rest in enum order. `passOfMode` indexes it by `mode`. Nothing ties an entry to its enum value except position. I probably have other per-mode tables elsewhere, such as names and keys, which would drift the same way. I'd rather give each mode a single descriptor and read the handler from it, so `passOfMode` calls `editorModes[mode].handler()`.

That means `editorModes` elsewhere needs a `handler` field filled in for every mode, in the same order the removed array used. I still need to check where `editorModes` is defined and that it's sized by `editorModeCount`. Any other users of `modeHandlers` have to move over too. A test should check that each mode still dispatches to the same frame function, especially `editParameters` and `editTexts` at the end of the list.